The caption text-size error, like other user-facing messages across the program, is built by gluing English pieces around numbers. Translators cannot work with such fragments. The sentence should become one translatable whole, with the size limits filled into placeholders, and still read the same in English.

In CaptionArea, when settings.pointSize falls below kMinCaptionPoints or above kMaxCaptionPoints, result.error is built by concatenating literal pieces with std::to_string of the two limits. A translator cannot handle that. The sentence is split into fragments, and no other language can reorder the numbers within it. The other error sites being reworked follow the same approach. Each marks the whole sentence with N_ and, where there are values to fill in, passes them as %1, %2 arguments to FillMessage. Both come from imaging/english_message.h, which I include here. I use the same approach so that one extraction step collects every message. Keeping translation at display time avoids storing localised text in result.error.

The English wording must stay exactly "The text size must be between X and Y points." A test should feed a pointSize outside the range and compare result.error with that string for the actual constants. It should also confirm that the range check still fires before any font work. The early return for empty text or a non-positive drawing size does not change.